Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory from the kernel. Duplicated copies can drift apart and make the benchmarks' memory figures disagree. Both should read peak memory through one shared definition.

In this benchmark file, peak_kib opens /proc/self/status and scans it for the line beginning "VmHWM:". It returns the number after that prefix in KiB, or -1 if no such line turns up. The other benchmark holds a word-for-word copy with only a different comment. I want one definition that both include, so I am moving it into a shared header, bench/peak.h, in the bench namespace. I am not having one benchmark reach into the other, because neither is a library. This file now includes that header and drops its local copy. The other benchmark includes it too and brings in bench::peak_kib with a using-declaration, which keeps its call sites unchanged.

This file's call sites still need a look. Since the name now lives in bench, they probably need a qualifier or their own using-declaration, unless the header's namespace lets them resolve as they are. The shared header also has to carry its own includes for ifstream, getline and atol. Then neither benchmark depends on the other's headers for them. The behaviour should stay the same, including the -1 result when VmHWM is missing. A small test could pin down that a positive value comes back on a system that has /proc.